The BASIC interpreter has no support for `Type … End Type` records. A program that declares one, then uses `Dim s As Slip`, `s.A.City`, `t = s`, or arrays of records, cannot run. Support is wanted so that existing VB-style programs using user-defined types work. Records should nest, be copied whole on assignment, and keep each member's declared type.

Right now the program model only knows procedures, module declarations and the record names taken from data files. A `Dim … As X` only gets `TypeNamed(X)`, so it has nowhere to say that X is a user record. I need a place to store each `Type` definition: a map from lower-case name to its shown name and its ordered members. Each member has a language `Type` and optionally the name of another user type, so records can nest. On `Instr` I add a lower-case `userType` field. That lets the machine build a fresh record for the variable and for every array element, instead of one shared record.

The parser has to fill the types map when it reads `Type` at module level. It should refuse a name defined twice, a nested type not yet defined, and array members. Assignment must copy records whole, so that `t = s` followed by `t.A.City = …` leaves `s` alone. Tests should pin down copying, nesting, arrays, `With`, overflow when a member keeps its Integer type, and the error for an unknown member.